When a log fails to read, the error's byte offset is not reliable about where the problem is. For a value out of range it points just past the value, not at it. And nothing says which part of the game was at fault. For a large log of many hands, that makes a refusal hard to track down.

I want every read failure to point at the first byte of the offending token, past any whitespace before it. A text that is cut short should report its own length. Errors about the log's shape, as opposed to JSON syntax, should also name the kyoku (with its round and honba) and the seat being read.

Today a failed read becomes a `ReadError` with a kind, a message and an offset taken from `s_.error_offset()`. The existing offsets test reflects where that lands for an out-of-range value. It has to step back three bytes from the offset to find "256", so the position is after the number, not at it. The shape helpers also fail late. `list` and `fixed` call `s_.expect('[')`, and `fixed` reports "is too short" or "is too long" only after a `,` or `]` has failed to match. The error also has no notion of a kyoku or seat. The three-player and win-detail refusals are built with offset 0 and nothing else.

The cause is that a shape refusal is raised after the scanner has consumed the token, or at whatever position the scanner happens to be on. I'll add a refusal path that takes the token's start explicitly: a cold helper that calls `s_.fail_at(at, message)`. On the first failure only, while the scanner's message is still empty, it also copies the reader's current position in the game into a `fault_` member. A second helper does the same at the current position after a peek.

That second helper checks `s_.at_end()` first. If the text ended, it reports "incomplete JSON" as a syntax failure with no fault. This matters for a text cut inside a tile code: "1" alone would not be a valid tile, but the real problem is that the text ended. That error should blame byte `cut` and no kyoku. `open_array` is built on it, and `fixed` will go through small helpers for the element separator and the closing bracket, so a `]` that arrives too early is refused where it stands.

I'm keeping JSON syntax errors free of kyoku blame on purpose. Something like "[11;12]" inside a kyoku is a broken text, not a bad hand, and the three-player rule belongs to the game as a whole. For the win detail with no seats, the check runs only after the whole text is read. So I need a separate `win_fault_` recorded when that detail is seen, and `run()` must pass it along. `run()` also passes `fault_` with the JSON-kind error. I'll reword the model-error messages while I'm there.

The edge cases the tests must pin are these:
- Whitespace before a bad tile: "  99]" should be refused at the 9.
- A duplicate "log" key is refused at its opening quote.
- A missing "rule" is refused at the closing brace.
- A lone low surrogate, or a high surrogate followed by "x", is refused at its backslash.
- Every prefix of a valid log must fail with an offset equal to the prefix length. The sample is chosen to cut inside a negative number with an exponent, a literal, `\u` escapes including a surrogate pair, and a three-byte UTF-8 sequence.

For the fault itself, a hand in the second kyoku (header 5,3) should give kyoku 1, seat 2, round 5, honba 3. A discard array of the wrong kind should name seat 3. A result that is not an array should name the kyoku but seat -1, and a header too short to know its round should give round -1.

Callers need updating too. The pipeline probably turns the read error into a location that keeps the byte only for parse errors, so model errors carry no offset. The mjlog reader likely wants the same fault for its kyoku tags, and `Fault` needs to exist wherever `ReadError` is declared. Those places still need a look to wire through.